While the PLC editor's status pass waits for the drive's answer, whatever the user does is carried out inside that pass. A coil double-clicked and then Escape pressed does not behave as it does on an idle link. Closing the editor or its coil and function-block dialog while a pass waits can leave the pass writing into windows that are already gone. Input given during a pass should act exactly as it does on an idle link. Closing the editor or its dialog should end a pending pass cleanly, without it showing anything afterwards.

Today `PLCStatusTimerTimer` hands `statusPass` to the guard's `TimerPass`, and the pass runs right there, inside the timer tick. It starts with `QApplication::processEvents()` and then reads the run state, the status words if `Live_IO_Status` is checked, and the live values through `m_link`. The reads probably wait for the drive with events still being dispatched. So any click, double-click or key the user gives meanwhile is handled from deep inside `statusPass`'s stack. A dialog opened from there has the pass sitting under it. When the user closes the editor or `PLCEDITFORM2` while a read waits, the pass later continues and writes into `PLCEDITFORM2`, the labels and the grid. Nothing checks whether those are still there or whether the pass should still run.

I want the pass out of the input path. The project already has `TBackgroundTask`. Its wait lets the event loop run normally, and destroying the task resumes it at once: its waits end, further requests are refused, and it returns. So `startStatusPass` wraps `statusPass` in such a task held in `m_passTask`. The tick does nothing while `StatusPassRunning()` says the last pass is still waiting. The leading `processEvents` becomes `ProcessWaitEvents`, so pending paints and clicks are taken first and a command clicked now runs before the pass polls. I am not blocking input during a pass, because the user would then notice it. I am not moving the pass to a thread either, because the link and the widgets belong to the GUI thread.

Ending has to be explicit. `EndStatusPass` sets `m_passEnded` and resets the task. After every wait the pass checks `m_passEnded` and returns without touching the editor. `startStatusPass` clears the flag again. Beside that, `passMayGoOn` also requires `guard().state() == acsIdle`. A command the user started while the pass waited then owns the link, and the pass stops instead of sending its next request. In that case, if the state was read, the lamp is still shown from it, the same as the existing `poll.gaveWay()` branch. If the pass was ended, nothing is shown at all.

`showLiveValues` needs the `TLinkPoll` so it can tell whether its reads gave way. For the dialog branch I hold `PLCEDITFORM2` in a `QPointer`. After `ReadDialogLiveValues` returns, I check that the pass was not ended, did not give way, that the dialog still exists and that `PlcOutputDialogOpen` is still set. Only then do I set the coil status and the field texts. The live-value box takes the same `shows()` check before writing its labels. After `showLiveValues` returns, the pass checks `m_passEnded` once more before `PlaceLiveValues` and the lamp.

Other places must call `EndStatusPass`. The form's `FormClose` calls it after `DropParked`. The form's destructor calls it first, while the window is still whole. When `PLCEDITFORM2` is first created, its `closing` signal gets connected to it. `TPlcDriveCommands` gets a destructor that ends the pass too. The header needs forward declarations for `TBackgroundTask` and `TLinkPoll`, `<memory>` for the `unique_ptr`, and the public `StatusPassRunning` and `EndStatusPass`.

The tests should compare what the user meets when input comes during the pass's first read with what they meet on an idle link whose first answer is delayed. That comparison covers the requests sent, apart from the pass's own reads of the run state and status words, the messages shown, the lamp after the next pass, and whether the dialog is open. One case I want pinned down is a coil double-clicked with Escape pressed about 0.6 s later: the dialog must open once and Escape must close it. Existing tests that called `PLCStatusTimerTimer` directly now need a helper that runs the pass to its end.